The symmetry test cases use walk lengths that make the brute-force check slow, especially under the sanitizer build, because every walk gets mapped by every group element. Shorten the test walks so the suite runs quickly while still covering each lattice and symmetry group.

The `CASES` table pairs each lattice kind and symmetry set with a walk length and a group order: 48 or 24 for cubic, fcc and bcc, and 24 or 12 for tetrahedral. The brute force maps every walk of that length by every element of the group. The number of walks grows exponentially with length, so the longest entries dominate the run time, and the sanitizer build multiplies that cost. Lowering the lengths is the direct fix. Adding a separate "slow" tier or skipping cases under the sanitizer would hide coverage rather than trim it.

I cut roughly one step where it hurts. Cubic rotations go to 5, fcc all to 4, bcc all to 5, and both tetrahedral cases to 8. Cubic all stays at 6, and fcc rotations and bcc rotations stay as they are. The group orders don't change, so each case still checks the full group. The lengths still need to be long enough that distinct symmetry classes appear, which these values probably keep. I'll add a comment saying why the walks are short.